Program text set into a validating edit field is cut with a "Very long string." warning once it gets too long. Today nothing pins down exactly where that cut happens, so an off-by-one in the length check would go unnoticed. For both the real and the integer field, text of up to 260 characters should stay whole and silent, and 261 should be cut to 260 with the warning.

The existing ProgramTextIsCutWithAMessage test shows that over-long program text is truncated and reported through the notifier. It probably uses a length well past the limit, though, so a comparison written as "greater than or equal" instead of "greater than" would still pass it. I want a boundary test that walks 259, 260 and 261 characters. I expect the first two to come back unchanged with no message, and the third to be cut to exactly 260 with a single "Very long string." message. I run it on both `real` and `integer`, because each field may apply its own validator before the length check.

I use a string of nothing but '7' so both validators accept every character. I then check that the shown text is still all sevens, which proves the cut adds no other character. Before each case I clear `notifier.messages` and reset the field to an empty string so nothing carries over. A SCOPED_TRACE naming the field and the length makes a failure easy to place. In the no-warning branch I stream the first message's text, which is only evaluated when the expectation fails.